When an aircraft is parked at a stand, the time of its drive onto the stand goes wrong in two common cases. First, the stream sometimes holds copies of the resting report after the real stop. The drive is then timed to the last copy, not to the moment the aircraft first comes to rest. Second, a feed may report 0 kt on consecutive points while the aircraft is still being moved, for example pulled along without its speed updating. That movement is not counted, so the drive's pace is wrong. The drive should end on the stand when the reports first show it resting. It should move at the pace the reports actually show, while a plain jump in positions should still fall back to the planned pace.

Today lf_reportedRest takes the due tick from the very last stream point, shifted back by the taxi's stream lag. It takes the fastest speed only from each point's groundSpeedKt and from the aircraft's current rolling step. A trailing run of identical resting reports therefore pushes the due tick out to the last copy. Two 0 kt reports that are some distance apart add nothing to fastestKt. The drive then either falls back to the planned pace or moves too slowly.

For the copies, I walk back from the end of the stream while the earlier point is at the same place as the last one, using gf_isSamePlace, and take the due tick from the first of that run. I could filter on the stationary flag instead, but position is what the copies really share. For the 0 kt pairs, I add a "standing" threshold, kStandingReportKt, set to 1 kt. For each pair of neighbouring reports that are both below it, I work out their own speed from distance over ticks. That speed counts toward fastestKt only when the ticks are positive, the result is finite, and it does not exceed kMostGroundKt. Anything faster is treated as a position jump, not a real ground move, so the existing planned-pace fallback still applies. Comparing with a negated less-than keeps NaN speeds out of the check.

The existing table test gets two new row fields: one for a standing pair with no mid point, and one for the tick offset of a copy appended after the resting report and flagged stationary. The test should pin down three cases. Moving 10 m at 0 kt over 3000 ticks gives a drive due at 3000 ticks. The same move over 50 ticks is too fast for the ground, so it falls back to the planned ticks. A copy 2000 ticks after the rest still leaves the drive due at 3000.